Only the enhance tests can run a check once per vector level today, because that loop lives in the enhance test reference helpers and is tied to the enhance-only level header. Stacking tests need the same per-level coverage, which matters now that the stacking kernels follow the active vector level.

Right now the reference helpers define ForEachVectorLevel on top of enhance_detail::VectorLevel, LimitVectorLevel and ActiveVectorLevel. It walks plain, avx2, avx512 and avx512vbmi. For each one it caps the level, skips any level the processor does not actually reach, and calls check with the level's name. At the end it restores the Avx512Vbmi cap. Since the level machinery is moving into core/common/cpu_features.h outside enhance_detail, this helper should not stay tied to the enhance reference code. Stacking's Kernels() now selects sets by ActiveVectorLevel, and the stacking tests want to wrap RecoversKnownShiftsOnSyntheticVideo in it too.

I'll take the function out of this file and its declaration out of the header. I'll move it into a shared support/vector_levels.h, which the reference header includes so enhance callers keep working. The include here switches to cpu_features.h. The shared version has to keep the same order, the same skip-if-unsupported rule and the same restore at the end. A per-level stacking test should show that each level gives the same offsets.